A key name longer than 255 characters is refused, but today the limit is checked against the name's bytes. Names given on the command line are UTF-8, so one made of accented letters or symbols is refused well before it reaches 255 characters. For example, 200 é's are 400 bytes. Valid names are rejected with a message that says they are too long. The limit should count characters. A UTF-8 name should be measured by its characters, and a narrow (code-page) name by its bytes, just as before. Long names must still be refused with the same message.

The key-name check in `NewKeyProblem` compares `name.size()` against `Registry::kMaxKeyNameLength`. For narrow text one byte is one character, so that count is right. For UTF-8 it is not: a two-byte é or a three-byte € counts double or triple. This file already has a UTF-8 decoder, but it sits inline in `Utf8ToNarrow`. That loop classifies the lead byte, checks that the sequence is neither truncated nor broken by a non-continuation byte, and builds the code point. When anything looks wrong, it gives up and returns the input unchanged as narrow text.

I want a `CharacterCount` that uses exactly the same notion of "valid UTF-8". A name that `Utf8ToNarrow` would treat as UTF-8 should be counted in characters, and anything else in bytes. Copying the loop would let the two drift apart. So I'm lifting it into a `DecodeUtf8` template that hands each code point to a callback and returns false on the first bad or cut-short sequence. `Utf8ToNarrow` then appends `FromUnicode(u)` and falls back to the original string on false. `CharacterCount` just counts and falls back to `text.size()`. I'm not counting by calling `Utf8ToNarrow` and taking the size of the result. The narrow output's length depends on what `FromUnicode` produces, and that conversion also builds a string for no reason. The lead-byte classification and the bounds test move over exactly as they are, so conversion behaviour should not change.

There are some edge cases. If a sequence fails partway, the callback has already run for the earlier characters. Both callers must discard that partial result, and both do. Narrow text that happens to form valid UTF-8 will be counted as UTF-8. That is the same ambiguity `Utf8ToNarrow` already accepts. An empty name counts as zero.

In the registry code, `NewKeyProblem` needs the new count and an include for the header that declares it. Callers that quote a refused name in a message probably cut it by bytes. That cut should fall between characters, so it still needs a look. For tests, the registry cases should pin the boundary. "x" followed by 254 é's and 255 €'s should be made. "x" followed by 255 é's should be refused. 255 narrow 0xE9 bytes should be made and 256 refused. The refusal should carry "a key name longer than 255 characters".